File lists keep every name as UTF-16, so a directory of plain Latin-1 names takes twice the memory it needs. Names should be kept more compactly where they allow it. Sorting, matching, export quoting and line text must behave exactly as they do today.

The list model is moving its name storage to a packed form. A name whose code units are all at most 0xFF is stored one byte per unit, and any other name stays UTF-16, starting at an even byte. With that, nameAt and nameOf no longer hand out a QStringView. They hand out NameView, which carries size, a wide flag, and either utf16() or bytes(). Every reader of names has to accept it. In this exporter, needsQuotes scans for tab, newline, carriage return and double quote with a range-for over QChar, so I index the view myself and widen each narrow byte to char16_t before the same test.

appendEntry hands the name to appendField, which still takes a QStringView. For that rare quoted case I build a QString with toString() rather than teaching appendField the two encodings. The unquoted fast path stays on list.appendLine. appendLineText now takes a NameView, so its empty name becomes NameView(). Tests should check that names with quote or control characters, in both narrow and wide form, get quoted exactly as before. They should also cover names with code units between 0x80 and 0xFF, which are stored narrow, and names with units above 0xFF.